The analysis filter tests check the same thing twice. There is a separate test that measures the steady-state gain of the 20 Hz low-pass at 5, 20 and 40 Hz against the Butterworth formula. There is also a test that matches our filter sample by sample against the library filter. Trim the suite so the fourth-order Butterworth behaviour is covered once, without losing anything it pins down.

Today `FourthOrderButterworthAt20Hz` uses a `gainAt` helper. The helper pushes a 20000-sample sine through `LowPassFilter` at 1000 Hz, skips the first fifth of the output, and turns the remaining mean square into an amplitude. The test then compares that amplitude, within 1%, with the bilinear Butterworth magnitude 1/√(1 + w⁸) at 5, 20 and 40 Hz. `MatchesTheLibraryFilterRunSampleBySample` already compares our output with the library's own filter, once undecimated at 80 Hz and once decimated by 16 at 990 Hz. If the two agree sample by sample once the different starts have died away, our filter has the library's response. A separate gain check at three frequencies adds little beyond that, and it costs a long run.

So I'm deleting `gainAt` and the Butterworth gain test rather than folding them in somewhere. The library comparison is the stronger check, because it covers phase as well as magnitude and runs under both decimation settings. What the gain test documented was the filter's design: fourth order, Butterworth, cutoff at 20 Hz. I'll move that into the comment on the comparison test so the intent isn't lost. The other tests stay as they are: the one where a cutoff above Nyquist leaves the series alone, and the comparison loop itself. The file probably still uses kPi and the cmath functions elsewhere, so I need to check that no include or helper is left unused.